The per-step count fields (rules, pixels, caption, coverage_differs, differ, within_1, within_2, largest) are spelled out twice, once in the ladder JSON and once in another file's counts JSON. Any added or renamed field can drift between the two outputs. Both should share one definition so they stay identical.

Right now `ladderJson` builds each step object inline with "step", "rule" and the eight count fields taken from a `StepComparison`. Another file's `countsJson` repeats those same eight fields, with the same keys and the same `formatRules` call, and then adds a "line" from `describeStep`. Nothing ties the two lists together, so a new count or a renamed key has to be remembered in both places. I'll pull the eight fields into a public `stepCountsJson(const StepComparison&)` declared in the header, with a comment listing its keys.

`ladderJson` then starts each entry with step and rule and merges in the counts with `update`. `countsJson` calls the helper and sets "line" on the result. I prefer merging a shared object over having the helper take extra keys, because each caller adds different fields. The keys don't overlap, so `update` overwrites nothing. Tests should pin the exact key set and values of a ladder step and of countsJson, including "step", "rule" and "line", so the output is unchanged.